The alert state file, like several other files the program keeps, is rewritten by writing a copy beside it and renaming it over the old one. Each place does this its own way, and the alert state leaves its temporary copy behind when the rename fails. Every such file should be replaced whole, the same way, with nothing left over on failure.

Today WriteAlertState streams the header and one line per installation with non-empty problems into path plus ".new". It flushes, returns false if the stream failed, and then renames over path. If the rename fails it returns false but never removes the ".new" file. The delivery ledger, the exchange record and the Prometheus writer in the status command remove their temporary on rename failure. The TLS settings writer uses ".tmp", removes it on a failed write and restricts it to the owner. The status command's WriteAtomically relies on ".tmp" being a name the collector skips. These copies have drifted apart.

I will give the project one shared ReplaceFile, with an owner-only access option for the TLS settings. Each writer builds its text in memory, here in a std::ostringstream, which needs <sstream>, and hands it over. The content of the alert state file stays the same. I still need to confirm that the helper's temporary name is one the Prometheus collector skips, and that it cleans up on every failure path. Tests should pin down that WriteAlertState followed by ReadAlertState round-trips, that installations with empty problems are left out, and that a failed write returns false and leaves no temporary file next to path.